Opening the worksheet into the editor is only possible through the main window. That window sets the caption, sizes the editor for the screen mode, loads the text, places the caret and shows the editor. Nothing in that sequence can be tested without a real window. The whole open step should run through a host that a test can script, so the caption, layout, caret and focus can be pinned in tests.

Today loadHYD takes only a Dialogs. Form1::openWorksheet does everything after the load itself: it sets the title from Caption, sets the right margin to LineLen + 1, applies editorLayout for the screen mode (only when rows > 0), sets HydText, calls placeCaretAfterLoad, then shows and focuses the editor. None of that is reachable without Qt. I want an openHYD in the worksheet code that calls loadHYD and then drives the editor through a FluidHost interface. Form1 implements it with editor(), layoutEditor (which keeps the rows <= 0 early return), focusEditor and setCaption. Printing seems to move onto the same host, which is why the PrintHost lambdas go away. The header can then forward-declare FluidHost and stop including Dialogs.h, because loadHYD and resetHYD take the host and get dialogs() from it.

Tests need a ScriptedFluidHost that records captions, layouts and the focus count, and exposes its ScriptedDialogs as boxes. The tests should check the caret offset, the first visible line, the window width and the margin on a successful open. For each load failure they should check that exactly one message box appears and that focusEditor is never called.